The piece-running loop of a batch is written out three times: once in the plain batch runner, and twice in StreamedBatch, for its owner thread and for its pool threads. Each copy claims pieces, makes the thread's encoder lazily, runs each piece and hands finished pieces over. Each also repeats the rule for when handing over stops and the order in which cancellation and the first failure are checked at the end. These copies can drift apart, and a fix to one is easy to miss in the others. The loop, the hand-over rule and the final outcome should each be written once, and every way of running a batch should share them, with no change in behaviour.

Today StreamedBatch::State::finish claims pieces with board_.claim(true). It builds an ElementEncoder at the first piece it gets, runs batch_pieces::run_piece through board_.run, and hands over after each piece. Then it calls hand_over_until_settled, polling cancellation at Cancellation::kInterval. After join_pool it checks stopped(), then failure_.get() with the encode_batch prefix, and finally does one last hand_over. The pool worker repeats the claim/emplace/run loop with claim_published(wait) and no hand-over. The `hand` lambda repeats the condition "no failure and not stopped". run_pieces in the batch runner has the same logic written separately, so it all belongs in one helper next to run_piece and FirstFailure.

I am adding a PieceRun struct in the shared batch_pieces header. It holds references to the board, boundaries, cancellation and failure. claimed takes a claim callable, a work factory and an after-piece hook, so it serves both the pool's claim_published and run_pieces' claim(false). as_owner wraps claim(true), hand-over after each piece and the settle loop. handing_over is the single hand-over condition, and outcome keeps the current order: a stop wins over a failure, and the last hand_over runs only on success. In State, run_ is a member declared after board_, boundaries_, cancellation_ and failure_ so those references are live when it is built. The `finished != nullptr` guard stays inside `hand`. The encoder is still made lazily per thread, so a thread that finds no piece makes no encoder. The pool passes an empty after-piece hook. run_pieces now picks as_owner or claimed by on_owner_thread, which matches the old `owner` branches. `prefix` must convert to a plain function pointer, which encode_batch_prefix probably does; the other call sites need a look.

Tests should pin down that nothing changes. A cancelled batch still reports cancelled even if a piece has also failed. The first failing element's prefixed error is still the one returned. No pieces are handed over after a failure. With a single thread, every piece still reaches FinishedEncodings.